TraceLog's public interface mixes two naming styles. Calls like instance(), setTimeSource and setRequiredOwner are lower camel case, while OpenLog, CloseLog, IsOpen, CheckSize, FinishError, SetMessageLevel, Admits, ConfiguredLevel, SetConfiguredLevel, Stamp, EndLine and BuildPath start with a capital. Callers and tests have to remember which style each method uses. The same split runs through neighbouring classes too. I want the logger's API to use lower camel case throughout, and the logger and its tests to follow the project's formatter style. Nothing the logger writes or does should change.

Right now TraceLog uses two conventions side by side. Its hooks and accessors, instance(), setTimeSource and setRequiredOwner, are lower camel case. The lifecycle and level methods are capitalised: OpenLog, CloseLog, IsOpen, CheckSize, FinishError, SetMessageLevel, Admits, ConfiguredLevel, SetConfiguredLevel, Stamp, EndLine, and the static BuildPath. The tests call both kinds next to each other, so the mismatch shows in a few test bodies. Application shows the same split, with writeStartLines next to InitInstance, and it calls capitalised methods on SettingsStore, EnvironmentReport and LogSource.

The fix is a pure rename to lower camel case, with no change in behaviour. I considered keeping the old names as forwarding aliases for a while. But TraceLog is used inside the project, not by outside callers, so aliases would only keep both styles alive. Renaming the declarations and letting the compiler report every stale call is the cleaner way to be sure nothing is missed. I leave Line under its current name in this pass. The variadic convenience call is used everywhere and I don't want to widen the change.

Several places have to move together. The header declarations change, along with their comments, which mention CheckSize and OpenLog by name ("runs CheckSize", "as OpenLog keeps"). The usage example at the top of the header calls SetMessageLevel, Stamp and EndLine, so it changes too. In the implementation file, the destructor calls CloseLog, OpenLog calls CheckSize, FinishError calls CheckSize, and Stamp, both text operator<< overloads and EndLine all test Admits(). Application's writeStartLines and InitInstance use the log and the other renamed classes. Any other callers probably still need a look; a full build will flag whatever I overlook.

While I'm in these files I'll also run the formatter, so the layout matches the rest of the project. That means the indented access specifier, brace initialisers without a space (ScopedEnv tz{...}, LevelRow{...}, std::tm local{}), binary operators at the end of a line rather than the start, and a short template header joined to its function. One thing in the tests needs care. The expected UTF-8 text writes "Gr\xc3\xbc\xc3\x9f" and "e ..." as two adjacent literals. That split has to survive reformatting, because \x9f followed directly by 'e' would read as one longer hex escape and change the expected bytes. The formatter may rewrap the concatenation, but it must keep the two literals apart.

I checked the edge cases and none of them depend on names. The level parameters still keep only the low 16 bits. The size rotation cases stay the same: a negative limit never rotates, and 0 rotates any non-empty file. finishError still returns early when the log is closed, so a closed log is never re-created. The symlink and ownership refusals are untouched. The rename must not reorder anything inside openLog, which still stores the settings, closes the file, runs checkSize, and opens the file only if checkSize didn't.

The existing tests are the right check, with only their call sites renamed and their layout reformatted. Every expected string stays exactly as it is: the prefix with three-digit milliseconds, CR LF line ends, the unprefixed separator, the level table rows, the rotation rows, Tail.log in the temporary folder with or without a trailing slash, the 0600 file mode, and the refusal to follow a link or append to another user's file. If they pass unchanged after the rename, that shows it altered spelling and layout only. It also shows that the Admits-gated paths, now admits, still filter as before.